The Help menu's "VARNO Website…" and "Release Notes…" items take whatever a build puts in Info.plist's VARNOWebsiteURL exactly as written. If that string has spaces or a newline around it, the URL comes out wrong. If it is only blanks, the menu gets nothing useful instead of falling back to the product's own site. I want the configured site used with the blanks around it dropped, and the product's site used when the entry is blank.

Right now `VARNOCommands::websiteAddress()` returns `MainBundle::infoString("VARNOWebsiteURL")` untouched whenever that key exists, and falls back to the product default only when the key is missing. A value such as " https://example.org/app \n" reaches the strict QUrl as is. A value of only blanks counts as "configured" and never falls back. There is also a separate `websiteAddress(const std::optional<QString>&)` declared next to `websiteDomain` and `downloadUrl`, probably for the update text. So two places decide what the site is, and they can drift apart. Instead of patching the trimming into the menu's copy, I'll make `MainBundle::websiteAddress()` the one source. It reads the key, trims it, and returns the default when the trimmed value is empty. The Help actions and the update helpers then both call it, and the menu's private helper goes away. The other free function's callers still need a look so they switch to the shared one.

The release-notes path still appends "/releases" to whatever address comes back, so trimming must happen before that. The test writes a temporary bundle's Contents/Info.plist and points `MainBundle::setPathOverride` at it, then restores the saved path. It triggers both Help actions and checks the opened URLs for three values: a plain URL, the same URL with blanks and a newline around it, and a blank string that should yield the default site.